The "ｴﾃﾞｨﾀ" command in the mailer's menus does nothing today. It should hand the mail text to the configured external editor, wait for it to finish, and bring the edited text back into the mail. That way users can compose in the editor they prefer.

Today the header declares TakeReplyQuoteFile. It reads a file whole, up to its first NUL, and deletes it. The file is opened without following a link and must be a regular file of this user, and a file that cannot be read raises EFOpenError with "ファイル %s は開けません" and is left in place. Besides the tests, only the Dorvane reply path uses it, through ApplyReplyQuoteFile.

The editor hand-over needs the same thing: read back the scratch file the editor wrote, drop it, and refuse folders or links. So I rename the function to TakeScratchFile rather than writing a second reader. The guard IsReplyQuoteFilePath stays specific to Dorvane's temp files. The comment now names both uses. Callers, including ApplyReplyQuoteFile, and the existing tests move to the new name. Those tests should still pin down that the text is returned and the file deleted, and that a folder of that name throws and remains.